Two separate functions currently split file contents into lines: one for the chip configuration file and one for general text files. They are meant to behave the same on CR LF, lone CR and lone LF. Keeping two copies risks them drifting apart, so the chip file should be split by the single general splitter.

Today the chip-file code has its own SplitChipFileLines. It has tests for CR LF, lone CR, lone LF, empty input and embedded NUL bytes. The general SplitLines in platform/text_file.h has a smaller test for the same rules. Both promise the same result, so the chip-specific one is dead weight. I'll delete it and point every caller at SplitLines: these syntax-check tests, the shipped-file loader test, the benchmarks, and the window code that reads chipinfo.cid. SplitLines will take a std::string_view, so callers can pass temporaries or slices without a copy.

In this file that means including the platform header and calling SplitLines for the random-garbage input and the every-line-ending loop. The expectations stay the same: garbage gives 0, and each ending gives -1. The fuller line-ending cases, including "a\n\r" giving a trailing empty line and the NUL byte inside a line, will move to the TextFile test so SplitLines itself pins those rules down. The chip loader comment should then refer readers to SplitLines.